Setting keys and their default values are written as string literals scattered across many services, such as the Python path, sound choices, notification switches, the Telegram pause flag and the transcript reindex marker. A typo or a changed default in one place silently diverges from the others. We want one shared definition that every service reads from, without changing how anything behaves.

In AppDelegate's constructor, the TerminalBridge is built from m_defaults.stringValue("python_path"), falling back to "/usr/bin/python3" when nothing is stored. Both the key and the fallback are inline literals, and the settings UI probably spells the same key separately. The sound service, notification service, transcript indexer and TelegramService each have the same problem with their own keys, and they are being moved over to a common Settings header. Here I include "platform/settings.h" and use Settings::pythonPathKey and Settings::defaultPythonPath. A shared header is better than a per-file constant because the key has to match wherever it is written as well as read.

The value_or fallback stays as it is. The new constants must keep the exact strings "python_path" and "/usr/bin/python3", or users who already stored a path lose it. A test should check that each Settings key equals its old literal and each default equals its old value. It should also check that an unset python_path still yields /usr/bin/python3.